Launching brevant with --help or --version does nothing useful today. The start-argument parsing has no notion of either flag, so users cannot get usage text or the program version. Both flags should be recognized, alongside a file argument if one is given.

ParseStartArguments currently fills a TStartOptions with just a file and a simulate flag. The table test in StartArguments.FileAndSimulation covers bare invocation, a path, --simulate before or after the path, a path with a space, and a non-UTF-8 path that stays as given. Nothing records a request for help or the version. I want TStartOptions to carry two booleans, help and version, that the parser sets when it sees those words. Startup code probably needs a look afterwards so it prints and exits on them.

I will give the two new fields in the test's case struct a default of false. That keeps the existing rows unchanged and avoids padding each one. The new rows should pin down three things. --help alone leaves file empty and simulate false. --version after a file keeps the file and sets only version. Neither flag is ever taken as the file name. Each row then checks all four fields.